A run and the user's options currently share one global set of working settings. If the user pauses a split and opens Options, whatever is written last wins. The run can lose choices made in the confirmation for that run only, such as the volume size and set name. Those per-run choices can also leak into the options that get stored. The run should keep its own settings. Options the user changes mid-run should reach it (turning on flushing takes effect from the next transfer), and everything else should keep the run's values. The user's options should keep only what the user changed.

Right now this fixture drives everything through globals. `UseOptions` fills `CurrentOptions` and calls `ConvertOptions` into `WorkingSettings`. `PrepareSplit` and `PrepareCombine` stamp the operation and destination (and `PrepareSplit` the set name) straight into that same `WorkingSettings`. `MakeWindow` reads the operation back from it, hands the window pointers to `sources_` and `recovery_`, and works out `runTotal` itself. Because the progress window, the confirmation and the Options dialog all share that one record, the fixture cannot express "the run's settings" apart from "the user's settings". It can only ever check the single global afterwards, as `OptionsDuringARunKeepTheShapeOfTheJob` does.

The fault is that single record. When Options is edited during a pause, the conversion rewrites `WorkingSettings` wholesale. Anything the confirmation set for the run alone, like `MaxVolumeSize` or `SetName`, is either overwritten by the stored defaults or was already sitting in what the user's options look like. The other tests are moving off these globals as well: the confirmation test builds its dialog from an options object plus a proposal, and the options dialog test edits an options object. So the fixture here needs the same shape.

I'll give the fixture a user-options member that `init` resets with `LoadDefaultOptions`, and a separate `run_` record that `PrepareSplit`/`PrepareCombine` copy from the user's working settings before stamping the operation and destination (and, for a split, the set name). `MakeWindow` then passes the run's settings, the user's options and the sources by value. It passes the recovery job only for a recovery-volume operation. The options pointer, `editOptions_` and the sounds go in through the services. `runTotal` disappears from the fixture; the window probably derives it from the sources now, which still needs a look. `Reconvert` switches to `TryConvertOptions` with a returned code compared to `kConvertOk`, matching the options dialog test, rather than relying on messages during conversion. The existing test keeps its checks on block size, uuencoding and priority, but reads them from `window->Job()->Settings()` instead of a global.

To see flushing reach the run, I'll have `GatedFileSystem` wrap every output from `BeginOutput` in a forwarding pending file that bumps a shared counter on `Flush`. The counter is atomic because the worker thread flushes, and `GateAfter` resets it. It counts outputs of every path, not just the gated one. The wrapper must forward each `PendingFile` method faithfully, or a missed override would change behaviour under test.

The new test runs with block size 1024 and a 100 KB source. The confirmation choices of 30000 bytes and the set name "photos" are set on `run_` only. The gate closes after one read of the source. Once the worker is waiting, the test pauses and clicks Options from the main thread while another thread reopens the gate. The edit turns on `FlushDiskBuffers` and sets `DefaultSplitDir`.

The test should pin down several things. During the pause, the job's settings carry the flush and the new folder, yet still have 30000 and "photos". No flush has happened before continuing, and some happen afterwards. The run finishes, and out/photos.s1 is exactly 30000 bytes. The user's options keep the flush and folder, while their working `MaxVolumeSize` stays 1457664 and `SetName` stays empty. The split test's `ReggedExt` check against the user's options stays, since registering volume types is meant to reach them.